When a room's input makes its cooling load leave the representable range, the year-round cooling report shows the affected months as 0 W, with no warning. The report should instead not appear, and the user should get a message naming the room and the offending value. A silent zero looks like a valid result.

Today JahresbtnClick fills a Jahresschalter from the two checkboxes, calls Jahresverlauf with the run and the working room, and opens the print preview whenever that returns true. Jahresverlauf computes each of the twelve months, short and EDV as selected. When a month's result overflows the room's range, the value comes out as 0 W and still goes into the report. The single-room reports are going to check Raum.Ueberlauf after the calculation and report through a hint callback that falls back to Log. I want the year-round report to behave the same way.

The logic stays UI-free. Jahresverlauf takes a std::function hint. It records the first overflow across the months, passes NichtBerechenbarMeldung for the copy's Titel and value, and returns false. In this form I pass a lambda that calls ShowInfo, so I need base/uiservices.h. Because the function returns false, the preview does not open. The test should check that an overflowing room gives false, one message, and no report.